The image window has only the old single-level Un-do, and Ctrl+Z goes to it. Users want proper multi-step Undo and Redo that walk the document history. The Undo and Redo buttons in the image window should name the step they would take back or redo. After a step, its outcome should show in the status line, so users can see what the history did.

Today the main window builds the session in attach and wires the controls, but nothing tells it when the history gains a step. The recorder probably runs on its own thread, so whenRecorded fires off the GUI thread. I can't touch widgets or settle history there. So I post back with QMetaObject::invokeMethod, queued, and call settleHistory on this thread. I check session_ again inside the queued lambda, because the window can drop the session before the post runs.

The observer interface gets historyChanged. In MainWindow I implement it to refresh the image window, which recomputes the Undo/Redo tooltips and enabled states. It also shows any note the history left, taken with std::exchange so it appears once and then clears. That needs the undo header for settleHistory and utility for std::exchange. Elsewhere, the action table moves Ctrl+Z to history-undo, and runFinishup settles first. A test should check that a step recorded from another thread only enables Undo after the event loop runs, and that a note appears in the status line only once.